Force Full Sync is not all-or-nothing. It marks each synced table for upload, then clears the sync cursor and last sync time, as separate steps. If one step fails partway, the ledger is left half-marked with no sign of it. The whole reset should either happen completely or change nothing, and the user should still get a fresh pull from the beginning either way.

Separately, every sync run tells listeners that data changed, even when it wrote no rows. Each of those needlessly triggers reloads and backfills.

Today the settings page does the work itself. It calls markAllPendingForResync on the account, category, transaction, recurring and reconciliation repositories one after another and logs the counts. It then removes the cursor and last-sync-timestamp preferences, requests a full resync, announces a ledger reset and starts a run. Nothing groups these steps or checks them. Also, finishRun in the engine emits dataChanged unconditionally after syncCompleted. So a run that pulls nothing, or pulls only our own unchanged rows, still makes every listener reload.

I want the engine to own this operation in a single forceFullSync. It opens a SqlSavepoint on the default database, marks all five tables through an out-flag each, and removes both preferences. It releases the savepoint only if the savepoint is active, every flag is true, and both removals succeed. Otherwise it rolls back and logs a warning. This keeps the reset in one place instead of in a widget. I assume the preferences live in the same database, so the rollback probably covers their removal too; that needs checking. I still call requestFullResync and syncNow on failure, so the run pulls from the beginning regardless, and I return whether the marking held. The page then only calls forceFullSync. Whether listeners still need the ledger-reset announcement the page made before needs a look.

In finishRun I gate dataChanged on the applier's writtenCount being above zero, and I document that in the header. Tests should pin down several things. A run with nothing at the server, or with our own rows re-pulled after a full resync, emits no dataChanged. Rows from another device emit it exactly once. forceFullSync marks everything at once, and when one table fails nothing is marked. The existing run-signal expectation loses its trailing dataChanged.